When an aircraft taxiing toward the point where its position stream stands still is already late for that report, it finishes the remaining way at the stale speed of the last sample. Often that is a crawl, so it slows to near walking pace short of the point. It should keep moving at the speed it is actually going, held to a taxi ceiling. It should crawl only if it was standing.

In lf_finishTheWay, the synthetic sample that carries the aircraft to queue[1] gets its groundSpeedKt from the larger of queue[0]'s reported speed, aircraft.taxiSpeedKt, and 1 kt. That speed then sets dueTick over restNm. When the stream's last field carries a low speed, as a stationary end sample at 0 kt probably does, and the aircraft came on faster, the result is a crawl. The aircraft then arrives far later than its own motion implies. The cause is that only reported speeds are used, never the speed the aircraft is actually moving. I want to also take the aircraft's own ground speed from gf_ownGroundSpeedKt, capped by gf_taxiCeilingKt for its sizeCategory. I add it as one more term in the max rather than replacing the others. That way a standing aircraft still falls back to the old floor, and a fast one's own speed cannot carry it past taxi speed.

The test sets up a northbound aircraft with latStep tuned to 10, 45 and 0 kt. Its stream ends 67 m on with a past-due stationary sample. The test checks that the inserted sample is not stationary. It checks the speed comes out near 10 kt for the first case and clamped near 30 kt for the second, which suggests 30 kt is the ceiling for that size category. For the standing case it checks a crawl of at most 5 kt.